When a checked file replacement fails because another program saved over the file, the one piece of information that matters can end up in a hidden swap file beside the workbook. Today callers only get an English sentence naming that file. They cannot tell the user in their own language where the file is or what it holds. It may be a later save by the other program, or the original file that could not be put back, and in that case the user also needs the system's reason.

FileResult today carries ok, error_number and reason, and nothing else. When exchange_checked ends with both files left in place, there are two such endings. In one, what came back from the swap is not ours, so a later save is kept. In the other, no way back works. Either way the swap path and the kind of file exist only inside the English reason string. A caller such as the workbook's save_if_unchanged would have to parse that sentence to localise it, which is fragile.

I'll add an enum with three values: nothing, a later save, or a file not put back. FileResult gets that enum plus a path string, and I'll keep reason as it is for English callers. Those return sites use brace initialisation with three values, so I'll give the struct a constructor. Its last two arguments default, so every existing three-value return keeps compiling, and the default constructor keeps ok = true. I also need `<utility>` for std::move. For the not-put-back case, error_number already holds the errno of the failed put-back. The comment on replace_file_checked should say that, so callers can strerror it themselves rather than pull it out of the sentence.

The Workbook layer has to carry these through into its save report: what the kept file holds, its path, and the system text, which is empty for a later save. The existing test for their file that cannot go back should check the report fields against the swap path it finds. For the read-only case that means kNotPutBack with "Permission denied", and for the saved-again case kLaterSave with an empty reason.